The input action decides what it is typing into by looking at whatever sits under the centre of the numbered element's rectangle. If something overlaps that point, or the field lies in another frame, the wrong element is judged. Anything that is not a select or a read-only or disabled field gets the text typed at it, including checkboxes, radio buttons and elements that take no input at all. Nothing checks that focus actually reached the field. Input should act on the field the element stands for, set checkboxes and radio buttons to a named state, refuse elements that take nothing, and report when focus or a state does not hold.

Today the header offers `choose_option_or_refuse` and `settle_date_field`, both taking a raw `CdpSession` and session id. The page function behind the first walks `elementFromPoint` down through open shadow roots and same-origin frames from the rectangle's centre. It refuses a disabled or read-only field, picks an option in a select, and returns false for everything else. That false means "type the text", so a checkbox, a radio button or a plain div all receive keystrokes. There is no check that the focus click reached the field before the keys go out.

The root problem is that the field is found by a point and not by the element the model named. Whatever is painted at the centre wins, and the result of the lookup is a bare boolean. That gives callers no way to tell a text box from a checkbox. It also gives no handle for later checks, such as whether focus landed or whether a box stayed checked.

So I want a lookup that starts from the scan's node, as a `PageNode` in a `NodeScope`, and returns an `InputField` that carries the node, a `FieldKind` (text, select, checkbox, radio) and the box's current state. An option resolves to its select, a label to its control, and a contentEditable part to its outermost editing host. If the named element is not itself a field, a field found at the click point counts only when it lies inside that element. Without a scanned node, it falls back to the point. I could keep extending the point-based function, but it could never answer "is this the element I was asked about".

Several edge cases need care. Elements with ARIA roles such as textbox, combobox, checkbox, radio or switch should count as fields. A checkbox text has to name a state: true, yes, on, 1 or checked, and false, no, off, 0 or unchecked, trimmed and in any case. A false text for a radio button is a refusal, since clicking cannot uncheck one. After the press and the page's own handlers run, the box must hold the wanted state, or the action reports that it did not stay. The option-choosing path must still report a missing option, a disabled option, or a page that puts the choice back. Each refusal uses the shape "{who} does not take input - …".

Elsewhere, `click_at` needs to take an explicit x and y, because the press point may move once the element is scrolled into view and checked. `press_and_hold` needs a readiness callback, and the click and input actions need to build `who` and pull the scanned nodes. Tests should cover a label resolving to its control, an option to its select, a covered field being refused or resolved to the right element, the checkbox word parsing, the radio refusal for a false text, and a reported focus failure.